On the "Önceki Siparişler" tab, a customer can look at a previous order but cannot order it again. Today they must find and add each item by hand. They should be able to repeat a past order from the tab's menu or from the order detail window. The order's lines should then go to the quick order so they can be matched and added to the basket.

The header forward-declares DataSet and has only two signals, loadFinished and orderBalancesRequested. So the tab has no way to hand an order's lines up to the window. I'll add a reorderRequested signal that carries a const vorpa::DataSet reference. That needs the full DataSet type in the header, so I include DataSet.h and drop the forward declaration. The tab does not open the quick order itself. It only emits, and the window connects the signal to its own SiparisiTekrarla, because the window already owns the basket and HizliSiparis.

A public SiparisiTekrarla slot on the tab is triggered by a new menu entry after a separator. It fetches the focused order's lines. If no row is focused, it does nothing. If the order has no lines, it shows an information message instead of emitting. The detail window's button should emit only when it was actually pressed and the basket is not empty. A plain close must emit nothing.

Tests should check:
- the menu now ends with a separator followed by "Siparişi Tekrarla";
- both paths emit once, with the line count stored for that order;
- closing the detail window emits nothing.